When a report can't carry parts of its Excel template, the warnings are too vague. A part refused for its compression ratio is reported as plain damage. A part that depends on a part the template lacks, or whose relationships couldn't be carried, gives no cause. Nothing can report a single picture of a drawing dropped on its own. The warnings should name each of these causes so users know what was lost and why.

TUnkept today knows six kinds, from part through block. It knows four reasons: damaged, too large, too deep, and failed, with Detail only explaining the failure. The package reader already tells a part refused for its ratio apart from one that is too large. The capture code, though, folds that fault into uwDamaged. I want uwTooCompressed for that fault. I also want uwNeedsMissing and uwRelsUnkept, whose Detail names the missing part or the part whose relationships couldn't be carried. And I want uwUserUnkept for a part that only a left-out part used. Rather than dropping a whole drawing, I'd add ukElement for one element left out alone, such as a picture. Part names the part holding it, Detail names the missing part, and a new Element field carries the element's name. That's a field, not Detail overloaded, because both are needed. The header comment has to spell out these meanings.

Other code has to follow. The capture state's failure map needs to keep a Detail next to the reason. The warning text needs cases for every new reason and for ukElement, with and without a sheet. Since the text quotes template strings, those should be quoted and cut to length. Tests should check that a too-compressed part maps to the new reason, and that an element warning names the element, its part and the missing part.